The ZIP test suite keeps header-refusal checks and damaged-member checks in two separate tests. Each one sets up its own TZipFile and repeats the same boilerplate. Both groups should live in one test so the rejection cases read together, without losing any assertion.

Right now RefusesHeadersItCannotRead covers inputs the loader cannot parse: an unexpected leading signature, unsupported layouts, and an entry with an empty name, all raising "Неподдерживаемый формат ZIP-файла". RefusesDamagedMembers covers stored and deflated entries whose CRC field does not match, raising "Несовпадение CRC32". Both build a fresh TZipFile, and both are about LoadZip refusing bad input. I want one test, RefusesHeadersItCannotReadAndDamagedMembers, with a short comment marking where the damaged-member checks begin.

Reusing one TZipFile is only acceptable if a failed LoadZip does not leave state behind that changes the next expectation. The header checks already call LoadZip on the same object several times in a row, so that assumption is already relied on, but I should probably confirm that LoadZip resets the object before parsing. Every assertion and expected message stays the same. Only the test boundaries and name change, so no other code should need to change. Anything that filters tests by the old names would probably need a look.